Each benchmark program carries its own reporter that subclasses the console reporter so it can pick results out of the runs. This one records bytes per second and another records time per call, and they disagree on how repetitions are handled. The KeyValues versus RapidJSON benchmark should use the same result collection as the other benchmark programs. Its summary line should still print both byte rates and their ratio, and the summary should keep working when benchmarks are repeated or filtered out.

Right now this benchmark defines RateReporter, a ConsoleReporter subclass. For every iteration run it stores the "bytes_per_second" counter in a map keyed by function name. After the runs, main looks up BM_KeyValuesLoadFromBuffer and BM_RapidJsonParse. It prints MB/s for both and their ratio, but only when both entries exist and the JSON rate is positive. With repetitions, each iteration run simply overwrites the previous one, so the printed rate belongs to whichever run came last. The other benchmark's RecordingReporter prefers the "mean" aggregate when there is one. That means two programs hold two copies of nearly the same logic, and they behave differently.

I'm pulling this into a shared BenchTimes reporter in its own header and including it from both programs. The reporter handles times per call and exposes ratio(). I'm also giving it a rate(name) accessor that returns a byte rate, and the collection of that rate should probably follow the same mean-over-repetitions rule. A lookup that misses should return 0, not throw. That way the caller's guard becomes a plain "kv > 0 && json > 0", which still protects the division and still skips the summary when a benchmark is filtered out, skipped with an error, or never reports a byte count. The alternative is to keep a per-file subclass and only share a helper, but that would leave the duplicated ReportRuns loop in place.

This file needs the new include. The std::map include stays because other code here may still use it. The set include supports the shared header's bookkeeping. To test it, run with a filter that excludes one of the two benchmarks and confirm the summary disappears. Then run with repetitions and confirm the reported rate matches the mean row and not the last repetition.